The test that checks a sheet line draws its random number once per pass, even when the line then fails, is too tied to how the draw is made. It rebuilds the expected value by copying the seed and the distribution from the implementation. If the engine changes its generator or distribution, the test breaks even though behaviour is fine. It also could pass without proving that line 2's failure leaves line 3's draw unchanged. I want a test that states that property directly: a failing line must not shift later draws.

Today the test fills one document with a line `a` of value 2, a line `SLUMP(1000)*a/0` that fails, and a line `SLUMP(1000)+a*0`. It seeds `doc.rng`, then builds its own `std::mt19937_64` with the same seed and a `uniform_int_distribution<long long>(1, 1000)`. It discards one draw for line 2 and expects line 3's value to equal the next draw. That copies the engine's internals: the generator type, the distribution and the bounds. It only works as long as those stay identical. It also never compares against a sheet where line 2 succeeds, which is the claim the comment makes.

I want to compare two documents instead. The failing sheet keeps `/0` on line 2. A passing twin is identical except that line 2 reads `SLUMP(1000)*a`. Both are seeded the same on each of three passes and recalculated with `RecalcMode::kAppendRow`. Line 2 of the failing sheet must still show " ???", and line 3 must hold the same value in both. This says exactly what matters: the draw order does not depend on whether a line fails, whatever generator sits underneath.

One weakness of a pure equality check is that it also passes if neither sheet draws at all, for example if SLUMP came out constant. So I collect line 3's value over the three seeds in a `std::set<Real>` and expect three distinct values, which needs `<set>`. With a range of 1000, three seeds are very probably distinct. I'll confirm that with the actual seeds 5, 6 and 7 when I run it. The comment gets a sentence saying line 3 draws the same either way.